Saving from the XML page asks for a file name and writes a file even when there is nothing worth saving. This happens when no change log has been read yet, or when the last run's XML log could not be built. Instead, the user should be told why there is nothing to save, and no file dialog should open.

Today actSaveExecute treats both pages alike. It checks whether the current page is tsSQL, picks the SQLFileName or XMLFileName key, proposes a default path and asks for a file. On the XML page the saved content is the log of a run. Before F9 has read a log, or when engine->GetXMLError() holds the reason the XML log failed, the user still gets a save dialog, and the result is an empty or partial file. I want two early exits before the dialog, both for the XML page only. The first covers the case where the engine has not read a log to its end; for this I expose a logRead flag as LogRead(). The second shows the stored XML error, converted with FromCp1251. I keep these as two checks because an empty error alone cannot distinguish "never ran" from "built fine". The SQL page keeps its current behaviour, since its memo is always savable.

The engine has to set logRead correctly. That probably means clearing it at the start of a run and on Clear(), and that needs a look. In the tests, triggering save on the XML page before any run must produce exactly one message mentioning "no change log has been read" and no file request. The save-error cases for the XML page now need a real run on a log database first, so that the dialog is actually reached.